Cleanup across the framework sources, described as the maintainer would before doing it. Many functions undo a step on exit through small throwaway structs, each with its own destructor. Examples are ending a paint, restoring the cairo state, hiding a form, clearing csFocusing, and giving back the windows disabled for a modal box. The same logic is written again and again, and the cairo restore in PaintControls uses try/catch with a duplicated call. The wanted outcome is one shared, readable way to run cleanup at scope exit, with unchanged behaviour. Include order should also be consistent, with "classes/" headers sorted before "framework/".

Right now TWinControl::Paint declares a local EndPaintGuard struct. It holds the HWND and a reference to the PaintStruct so that platform::EndPaint runs even when BeginPaint returns no context or painting throws. PaintControls is worse. After cairo_save it calls cairo_restore in a catch-all that rethrows, and then calls it again on the normal path. Form.cpp and Application.cpp have the same pattern in several shapes. I'll use the ScopeGuard from runtime/ScopeGuard.h, which takes a lambda, for the single-action cases. The disable-windows and restore-activation sequence that MessageBox and ShowAsModal share moves into its own scope type, TTaskModalScope. Because of that, DisableTaskWindows and EnableTaskWindows can leave TApplication, though any remaining callers still need a look.

In Paint I capture handle_ by value and paint by reference, and declare the guard right after BeginPaint so the early return on a null context still ends the paint. In PaintControls the guard must come right after cairo_save and before the translate and clip. That pairs save and restore once per loop iteration, including when Perform throws. The `continue` for non-intersecting controls happens before cairo_save, so it needs no restore. In ShowAsModal destruction order matters: hide runs first, then the focused form is popped, then the modal scope re-enables and reactivates, and last fsModal is cleared. LeaveActivation replaces zeroing the captured HWND.

Tests should confirm that EndPaint and cairo_restore each run exactly once when a child's WM_PAINT throws and when it doesn't. They should also confirm that a modal form which throws during its loop still re-enables other windows and pops the focused form. The include reordering is purely mechanical.